Saving the screen picture as a BMP file can fail: the directory may be missing or not a directory, the name may be a folder, or the disc may be full. When that happens the caller learns only that it failed, not why, and the on-screen bitmap output drops even that result. The user gets no word that the picture was not saved. The save should report the reason for a failure, such as no such directory or no space on the device. The bitmap output should then tell the user. As today, a failed save must leave no file and no partial file behind.

Today Save_BMP builds the headers and pixel rows, writes them through a std::ofstream to file_name plus ".partial", and closes the stream. It then renames the partial file onto file_name and removes the partial if the write or the rename failed. It returns only a bool. The stream gives no error code at all. It only sets a fail flag, so errno is the only trace of the cause, and nothing guarantees it is still meaningful when I look. Output_Bitmap ignores the bool, so a failed save passes without notice.

I will switch to std::fopen, std::fwrite and std::fclose, because each of these reports a failure at the call that failed, and I can read errno straight away as a generic_category error_code. Save_BMP gets an optional std::error_code* failure, defaulting to nullptr so that existing callers still compile. If fopen fails, nothing was created, so I report and return without trying a remove. Each write is skipped once an error is recorded, and zero-length writes are skipped. The fclose result needs its own check, since buffered data may only reach the device on close, and that is where a full disc shows up. I release the unique_ptr before closing, so the closer never runs a second time. The rename reports into the same error variable. Cleanup uses a separate ignored code, so a failed remove cannot overwrite the real reason.

Output_Bitmap should pass in a code and report the failure to the user, probably through a shared helper that turns the path and the error into text. I still need to check that helper. Tests should pin down the exact condition for each case: a missing parent gives no_such_file_or_directory, a plain file used as a parent gives not_a_directory, and a folder as the target gives is_a_directory. A partial name linked to /dev/full should give no_space_on_device and leave the directory empty.